When a database read fails (a locked file, a bad query, an error partway through the rows), the program usually just gets an empty, closed recordset, and most callers read that as "no rows". The operator never learns the read failed, and a failure partway through can look like data. I want failed reads reported to the operator by default through a handler the program installs. Callers that already report the error themselves should keep doing so. Reads run repeatedly by a timer should not block for long on another program's lock, and should report a given failure once rather than on every run.

Today `Recordset::Open` and `OpenForwardOnly` answer every failure with `Fail(...)`. That leaves a closed recordset whose `Error()` holds a sentence, and nothing else happens. Only a caller that checks `IsOpen()` or `Error()` notices. The log-day, data-log-list and site-removal code does check one of them, but any read that only tests `Eof()` sees an empty result. When the step loop in `Open` ends with something other than `SQLITE_DONE`, the code replaces `rs` with a fresh `Recordset()` before failing. That also throws away the connection and everything else the state held. In a forward-only pass, `StepLive` turns a step error into `Fail("Cannot read the next record: ...")`, and a loop that stops at `Eof` treats it as the end of the rows.

I'll make the reporting choice explicit per read, defaulting to telling a handler installed on the connection. Callers that already word the error themselves must opt out, so the three app call sites that test `IsOpen()` or `Error()` pass `ByCaller`. The third mode, `Repeating`, is for timer-driven reads such as the map redraw that the kept-statement comment mentions. The connection remembers the reason it last reported for each query text and stays quiet until the reason changes or the same query reads successfully. Deduplication lives in `SqliteConnection` because the recordset is short-lived and the connection is what persists between timer ticks.

The recordset has to keep three things: who reports, the source text used as the key, and the engine's bare reason. The handler gets the reason, not the "Cannot open the recordset: ..." sentence, and only the first reason counts. That is what `FailRead` is for. The actual reporting, `TellRead`, must run only after the statements are back with the connection. The handler may show a box whose message loop reads the database again, or even replaces the shared recordset. For that reason `Database::OpenRecordset` and `OpenForwardOnly` call `TellRead` after the recordset is built, and `TellRead` copies the connection, SQL and reason before calling out. `SqliteConnection::ReadFailed` likewise copies the handler. In the mid-read failure I now clear `rows`, `fields` and `table` instead of resetting the whole state, so the connection and reporting data survive while nothing partial reads as rows.

Forward-only reads need care. The open counts as the first report, and success cannot be declared while a row is still live. So `TellRead` stays quiet on later calls while rows remain and nothing failed. It reports success only once the pass is past its last row. `StepLive` reports only after `read_started` is set. The step taken inside the open is then reported by the `Database` wrapper, once the recordset is whole.

For the lock wait, a `Repeating` read temporarily sets `sqlite3_busy_timeout` to `kRepeatingReadWaitMs`. The current value is read with `PRAGMA busy_timeout`, falling back to `kDefaultBusyTimeoutMs`. I use an RAII guard scoped to the open, so every early return restores the timeout. The other obvious option is a separate connection with a short timeout, which would lose the kept statements. Later forward-only steps run under the connection's normal wait. I should probably check that `kDefaultBusyTimeoutMs` comes from `database.h` as the include implies.

Tests should cover these cases:
- A failed `Told` open calls the handler once with the bare reason, while `ByCaller` never calls it and still sets `Error()`.
- A `Repeating` read that fails twice with the same reason reports once, reports again after a different reason, and reports again after a success in between.
- A read that fails partway leaves `Eof` true with no rows.
- A forward-only step failure reaches the handler.
- The busy timeout is back to its prior value after a repeating open, whether it succeeded or failed.